A small PDF whose few objects are numbered sparsely is cut off by the cap on cross-reference table size: object numbers like 9001 lie beyond the stored range, so the modern reader loses the page and its text. It should read such files, while hostile headers still can't force huge allocations.

Today TableLimit returns the smaller of a quarter of the file size plus 4096 and the caller's XrefEntries cap. The idea is sound, since every object takes more than four bytes of the file. But object numbers need not be dense. A file of a few kilobytes that numbers five objects from 9001 falls past that bound, and its catalog, page and font are never stored. I want the modern reader to allow more slack, 65536 instead of 4096, which is about a megabyte of table at worst. The older path keeps 4096, so its behaviour stays the same. The XrefEntries cap still takes the minimum, so configured limits keep priority.

I'm keeping the size-proportional shape rather than dropping it. The bound still ties allocation to file size plus a fixed constant, so a hostile subsection header can't ask for gigabytes. The comment should say why the modern reader gets more room. A test should build a tiny file with objects 9001 to 9005, assert that the old bound would reject them, and check three things: the text "Verstreut" comes out, no Xref cap fires, and XrefCount stays within Size()/4 + 65536.